On Windows the piece's window is shown maximised over its monitor. After a display mode change, or after a move to a monitor with a different DPI, it can stop covering that monitor. With a DPI change, the rectangle Windows suggests only keeps the old proportions. The picture then draws into a window smaller than the screen. The window should cover its whole monitor again after either event. A minimised window should stay as it is. This behaviour needs a check that can be run on its own, like the existing manifest and clock checks.

Today the window procedure swallows a fixed set of messages, including focus, context menu and close, and leaves the rest to EDIT's own procedure. WM_DISPLAYCHANGE and WM_DPICHANGED therefore get EDIT's default handling. With WM_DPICHANGED that likely means the suggested rectangle is applied, or nothing is done at all, and the window is left off its monitor. The drawable size is read from the client rectangle every frame, so once the window is right, the picture follows.

I will handle both messages in pieceProcedure. The handler looks up the nearest monitor and sets the window rectangle to rcMonitor with SWP_NOZORDER | SWP_NOACTIVATE. It skips the work when the window is iconic, when either lookup fails, or when the rectangle already equals the monitor's. I do not use the WM_DPICHANGED suggested rectangle, because it is wrong for a window meant to fill the screen. I also do not re-maximise with ShowWindow, which could fight an iconic state or activate the window. A minimised window is left alone because it comes back maximised when restored. The early exit on an equal rectangle avoids a needless reposition.

The platform checks program gets a "cover" mode, and the usage line is updated to list it. The check opens the window and finds it by its Edit class. For each of the two messages it pushes the window to 64 by 48 and pumps messages through platformEscapePressed. It confirms the drawable width is 64, since that is the premise of the check. It then sends the message with a dummy suggested rectangle, pumps again, and expects the drawable to match the monitor's full width and height. That ties the fix to the size the renderer actually reads.